ZYLFPSCAN_ExtractFeature passes through whatever the engine returns for images at most 192 pixels wide. In AlgMode 2, small images go to the type-line engine, which returns a minutiae count (0 on failure), not a status. Callers then read a failed extraction as success and a good one as an error code. These images should return 0 when minutiae were found and -221 otherwise.

DevAlgExtract decides inline that a small image in AlgMode 2 goes to ExtractTypeline, and that a small image in AlgMode 3 or 4 gets kMatcherExtractUnavailable. Everything else needs a context and goes to XWExtract. ExtractTypeline's answer is a count, not a status. Only DevAlgExtract knows which road an image takes, so the feature-extraction wrapper has no reliable way to tell a count from a status. I don't want to copy the AlgMode and SmallImage test into that wrapper, because the two copies could drift apart. Instead I'll pull the routing condition into a predicate in zyl::api, declared in the header, and have DevAlgExtract use it as well. That keeps one definition of "goes to the type-line engine".

DevAlgExtract's behaviour must stay the same: AlgMode 2 small images still bypass the context check, and AlgMode 3 or 4 small images still return kMatcherExtractUnavailable. ZYLFPSCAN_ExtractFeature then needs to map a positive count to 0 and zero to -221 on that road, and its header comment needs updating. Tests should cover AlgMode 2 with a small image for both zero and nonzero counts, a small image in another mode keeping the raw result, and a larger image in AlgMode 2 not taking the type-line road.